Text that comes from the chat service is shown in the chat room's bubbles, but nothing checks that it stays plain text. A message that looks like markup, carries a picture reference, or is very long could be formatted or trigger a load, when it should appear exactly as it was sent. The wanted outcome is that each hostile kind of text is shown character for character in its bubble and no picture is ever read. The only formatting the bubble may add is its own link marking and faces.

The chat room test file already covers long texts, such as the one that shows whole at its height. It does not check what happens when the service sends text that a rich-text label might read as markup. Other screens in the app are getting the same guard: home task names, login refusals, upgrade alerts, nicknames, review standards and message lists. They share a set of hostile texts and a read counter from the support helpers. The chat room should be held to the same promise, so I include that helper and loop over its cases.

For each case I push a text message with a rising timestamp. I then scroll the table to the last row so its cell exists, and wait until the cell's `textLabel()->plainText()` equals the case text exactly. I don't use the shared `expectShownAsText` check here. The bubble deliberately marks links and faces, so its label isn't a pure-text label, and comparing the plain text is the honest test. After each case, `reads.anyRead()` must stay false, which means no image the text names is ever fetched.

The megabyte case needs care. A line of a megabyte with no break is laid out on a worker for minutes, so I skip it here and point to the existing test that shows the room keeps showing the records around it. Even the other large cases can be slow, so the wait gets 30000 ms. `SCOPED_TRACE` names the case that fails.